The moving RMS filter spends more time than it should in its per-block summing, and the envelope interpolation does redundant rounding work before saturating each output sample. I want both paths leaner, with exactly the same output samples, including negative fractional values and values that saturate at the int16 limits.

Right now `MovingRmsFilter::Sum` loops over frames on the outside and selected columns on the inside. Every sample does a read-modify-write on `sums_[i]`, and the inner loop is only as long as the column count. I want to swap the loops so each column is walked by stride `width`, which matches how `Envelope` already walks `data`. The running total can sit in a local `uint64_t` and be written back once per column. The squares go into unsigned 64-bit sums, so addition is modular and associative, and the new order gives the same totals.

In `Envelope`, the interpolated value goes through `std::trunc` before `SaturateToCode`. That helper rejects NaN, clamps with `<=`/`>=` at the int16 limits, and then uses `static_cast<int16_t>`, which already truncates toward zero. So the trunc does nothing. I checked the boundary cases: -32768.5 and 32767.5 still clamp, and values in (-1, 0) still give 0. I'll leave a comment saying the conversion truncates. `SaturateToCode` is moving out of its current .cpp along with the `<cmath>`/`<limits>` includes there, so I need to confirm that its new home is visible here. Tests should pin multi-column interleaved sums across several calls, and envelope output for negative fractional, NaN-free and saturating slopes.